When another program holds the target file open, replacing it under Wine can leave a stray temporary file next to the target. The replace then fails and is retried. Each failed attempt should leave nothing behind, so a held file costs only a wait, never clutter.

Today, replace() calls ReplaceFileW on the extended-length target in a loop. After each failure it reads GetLastError and, when the error means the file is held (access denied, a sharing violation and so on), it waits and tries again. Under Wine, a ReplaceFileW that fails this way may have already created a temporary file of its own beside the target. Retrying in a loop can then leave such files lying around. I can't stop ReplaceFileW from doing that, so before calling it I ask whether the target can be opened for DELETE with all sharing modes. I use OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT so that I probe the link itself. If the probe fails, I skip ReplaceFileW and fall through to the existing error check, which reads the probe's own last error.

I also compute the extended-length target once, outside the loop. There is still a window between closing the probe and replacing the file, but it is small. A test should hold the target open, confirm the retry still waits, and confirm that no extra file appears in the directory.